When the game can't start its first level, the player gets almost nothing. In a normal windowed launch the reason only goes to standard error, so nobody sees it. If there is no story level, the game just returns after writing a log line. And level files that failed to load, which are often the real cause, are never mentioned. The player should see why the start failed, including those load failures.

Today QueueFirstLevel calls LoadLevelLists and ignores what happens inside it, since TryLoadGroup failures are dropped there. When ChooseLevel throws, the catch block does an fprintf to stderr and a LOG, then EndRun with kFailedStatus. That output can't be seen from a windowed launch. The branch with no story level is worse: it logs and returns without ending the run, so the app probably just sits there. I'll have LoadLevelLists gather each group's failure text and return it. ChooseLevel will take that collection and add it to its "no level named" error. The empty-stage case will throw the same kind of error, so it also goes through the catch.

In the catch I'll keep the LOG and swap the fprintf for ShowMessageBox with the product name and an error icon. That assumes the message box falls back to standard error when boxes are disabled or the run is headless, and I need to confirm it really does, because otherwise headless runs lose the message. The other callers of ChooseLevel, such as tests calling it with three arguments, need a look, since the new parameter probably needs a default. A test should check that a missing level name comes out with the load failures appended, and that the empty-stage case ends the run with the failed status.